The download reads the response body one step at a time, and each block waits until the caller's progress callback returns. A slow caller therefore stalls the line. The body should keep arriving while the caller is busy, with the amount held in memory kept bounded. Blocks must still reach the file in order. A failure partway through the body must be reported only after every block that came before it.

Today `query_data_available` and `read_data(count, read)` each start a WinHTTP step and then `wait` for it to finish. The data goes into a `buffer` vector that only grows and is kept in `completion_state`. Nothing is read while the caller handles a block, so network time and callback time add up. I'm moving the body reading onto WinHTTP's own thread with a read-ahead that records each step. The first `query_data_available` starts it, and after that each call replays the next recorded answer and hands back the previous block. `read_data` loses its count argument and returns exactly the bytes the last answered query announced, or fewer if the body ended. The data stays valid until the next query. In `run_transfer` the call becomes `read_data(read)`.

A `reading_` flag in the request says whether the read-ahead has started. Waiting on the recorded steps needs the same slicing, idle calls and time-out as the other steps, so I'm pulling that into a `wait_in_slices` template. The address-wait code is moving out to a header that can be shared. For tests, a slow caller must get a 3,000,000-byte body whole, in order, with progress sorted and ending at 100. With a reset at 200,000 bytes, exactly those 200,000 bytes must reach the file. The failure must then be reported by the WinHttpQueryDataAvailable step, with error 10054.